Songs that have to be converted for the iPod (Vorbis, Opus, lossless) arrive with no gapless information. The iPod's database has no exact sample count, encoder delay or padding for them, and no gapless flag. The converted files carry no iTunes-style gapless tag either. As a result, live albums and continuous mixes get clicks or silences between tracks on the iPod and in other players. Every synced song, converted or copied, should land with correct gapless facts in both the database and the file. The conversion tests should show this holds on a real iPod.

The conversion peer test reads the iPod back through libgpod with ReadIPod. Today it only keeps title, artist, album, filetype and the file's path in GpodTrack, so it cannot check gapless playback at all. The converter itself lacks the data as well. SongConverter::Plan never learns a song's exact length, and AudioTranscoder::Convert is called without it. ADirPodDB::RefreshSong writes mod time, year and track number, but no gapless fields. The fix belongs in those places: Plan takes the sample count from the tags, Convert receives it, and RefreshSong calls SetGapless with the song's pregap, postgap, sample count and gapless data.

There is also the cache to consider. Files already converted have no gapless facts, so the cache name gains a "-g" suffix. Older entries then simply miss and get converted again, which is better than trying to patch them in place. The converter's unit test that checks cache names has to expect "-aac128-g.m4a" and its siblings.

In this file I extend GpodTrack with pregap, postgap, gaplessTrack and samples, filled from libgpod's pregap, postgap, gapless_track_flag and samplecount. Then I add a test that syncs and checks four songs, each 1.5 s long. At 44.1 kHz that is 66150 samples. Opus decodes at 48 kHz, so its expected count is 72000. The AAC outputs expect a pregap of 1024 and Apple Lossless expects 0. The MP3 is copied unchanged, so its pregap is LAME's 576 plus a decoder's 529. All four should have the gapless flag set to 1.

I do not pin the exact postgap, because encoder padding is an implementation detail. Instead, whenever the pregap is nonzero, I check that pregap plus samples plus postgap fills whole frames: 1024 for AAC and 1152 for the MP3. This is the property a player actually depends on. Lossless is skipped because it has no priming.

Other players read the iTunSMPB tag rather than the iPod database, so the converted Vorbis file should carry one too. The existing FFprobe helper returns codec and duration, and a format tag needs a different query. So I add a small FFprobeTag that runs ffprobe on the shell-quoted path and returns "" on failure, with any trailing newline cut off. The test checks that the tag starts with " 00000000 00000400", which is a pregap of 0x400, or 1024. It also checks that the tag contains " 0000000000010266 ", which is 66150 in hexadecimal, as the sample count.